On a high-DPI screen, where a device pixel ratio above one applies, a picture box's drawing looks blurry. It is kept at one device pixel per picture pixel and then stretched to fit. The one-pixel frame around a bordered box also lands half a pixel off its edges. The drawing should be made at the resolution of the screen the control is on, and should follow the control when it moves to a screen with another ratio. Colours must still read back at the same points.

Today the picture box builds its ImageSurface with only a pixel size and twips per pixel, so the image has ratio one and Qt scales it up when it is painted on a high-DPI widget. ensureSize only grows the surface to the widget's size. It never looks at the screen. The border is drawn with a pen outline on rect().adjusted(0, 0, -1, -1). Above a ratio of one, that outline sits half a pixel off the edges. I plan to give the surface a device pixel ratio and a way to change it: pass widget()->devicePixelRatioF() at construction, and in ensureSize compare it with the surface's ratio and call setDevicePixelRatio when they differ. That way a hidden control, or one dragged to another monitor, is corrected on its next drawing call, just as the size already is. I keep the check in ensureSize rather than in a screen-change handler because every drawing call already runs through there.

For the frame, I will fill the four edges with a small helper, fillPixelFrame, that covers exactly the rectangle's border pixels at any ratio. I will not tune pen offsets. The surface itself has to keep its lines and boxes on whole picture pixels, so that point() reads the same colour at every ratio. Slanted lines probably need special care there. Test helpers that read the image by index must sample the device pixel under each picture pixel's centre. A test should draw at ratio two and check that readback, the frame pixels and a change of ratio all keep the drawing intact.